Running with -x still refuses LAS 1.5 files. They are rejected with "Cannot handle las files of version 1.5", even though their points are ordinary 1.4-style formats 6–10. Users with 1.5 data cannot convert it or get a header report for it.

The -x mode should accept LAS 1.5 but only the formats that version defines. The header report should show the fields 1.5 adds: max and min GPS time and the time offset.

Today the -x path stops at VersionMinor > 4 in judgeExtended. Headers are read into at most a LAS14Header. The choice between check_las's rules and the -x rules comes from a global, _extendedInputs, which the fuzz harness sets by hand in LLVMFuzzerInitialize. I want that choice passed in as a parameter. So checkInput, recordTypeOfHeader and headerBytesToRead take a bool extended. That way callers and tests say which rules they use, rather than relying on hidden state, and the global goes away.

recordTypeOfHeader takes a LAS15Header, and headerBytesToRead may now return up to its size. Callers must read into a LAS15Header and pass its Base wherever LAS14Header code expects it. The report code casts back to the whole header when VersionMinor is 5.

LAS 1.5 drops formats 0–5, so accepting minor 5 also needs a lower bound on the format. The refusal should name the accepted range. I also need to check the declaredPointCount comment: it still speaks of 1.4's 64-bit count, and it probably holds for 1.5 too.

Tests should cover formats 6–10 under minor 5, with the 1.5 GPS-time and offset fields set. They should also check that a 1.5 file with format 3 is refused and that 1.6 is refused. The fuzz harness should go on checking that recordTypeOfHeader agrees with checkInput.